When a query concatenates a number with ||, the translated query on the server renders the number at its column's scale (for example "1.0000") instead of the way Oracle writes it ("1", ".5", "-.25"). Concatenated numbers should match Oracle's text exactly, since results have to match what Oracle produces.

Right now Rewriter::emitConcat only touches one kind of operand when it targets the server. A lone bind gets wrapped in CAST(... AS text) because the server's concat() accepts any type. Every other operand goes to concat() unchanged. A numeric value is therefore turned into text by the server's default conversion. For a column that keeps its scale this gives "1.0000", while Oracle gives "1" and drops the leading zero in ".5". Casting every operand to text would not help, because that cast keeps the scale. So I will wrap each operand that is neither a single bind nor a single text literal in a helper, korva_concat_parte, defined in engine.sql, which writes numbers the way Oracle does. Text literals stay as they are, so plain strings gain no extra call. Operands made of several tokens, and expressions, also go through the helper.

The helper still has to be written in engine.sql, and it probably has to handle NULL, text and dates as well as numbers so the other || cases do not break. The test pins down trailing zeros, the dropped leading zero, a negative fraction and an integer: 1.50, 0.50, -0.250 and 12 should come out as "1.5|.5|-.25|12". The existing NULL cases, such as "ab" and "nulo", still need to pass.